During plain Newton within a load step, the cycle detector raises false alarms for cycles of three or more iterates. An iterate that is still wandering can land near one from three or more iterations earlier, within the tolerance of its latest increment, and on that single coincidence the step is declared caught in a cycle. That wrongly cuts short iterations that might still converge. Two-iterate swings should still be caught at once. A longer cycle should count only when the iteration really keeps going round it, not when one iterate passes close to an old one.

Right now caughtInCycle skips the whole check when convergence.newtonSettled says the iteration is settling. Otherwise it tries each k from 2 to CYCLE_LONGEST and asks whether the current iterate returns to back[k - 1], the iterate k iterations back, within CYCLE_RETURN of the last increment. It requires it.b > k so that the earlier iterate belongs to this step. The first k that matches sets cycle. Only when k is 2 does it also record swungAt and ask the model whether the factors of closely spaced piles swing. So for k of 3 or more, one return is enough, and a wandering iterate that happens to pass near an older one gets counted as a cycle.

I want a longer cycle to count only once it has returned twice in a row: this iterate is back at the one k iterations earlier, and the previous iterate was back at the one k iterations before it. A real k-cycle does exactly that, and a chance near-miss almost never does. A two-swing keeps its single-return test, because that case already has a clear cause and handling of its own through factorsSwing and swungAt. I'll add a returned array with one flag per k, CYCLE_LONGEST - 1 entries, holding whether the last iteration's iterate returned to the one k iterations before it. I could instead compare the stored back iterates with each other directly, but that would need a deeper history and more distance checks. One bool per k, updated on every call, costs almost nothing.

That update changes the shape of the loop. Every k must refresh its flag on every call, even after a cycle has already been found, and even when the iteration is settling, where the flag has to become false. So the settling test moves out of the guard into a local, the early exit on cycle goes away, and a found cycle simply stops later k from setting anything else. Two things stay the same: the k == 2 branch with its side effects, and the shifting of back afterwards. The flags also belong to the step, so run must clear them when a new step starts, next to where it resets it.b, listed and factorsSwung. Otherwise a return from the last iterations of the previous step could complete a "cycle" on the first qualifying iteration of the next one.

Tests should check four things. A true two-swing is still caught on its first return, with swungAt and factorsSwung set as before. A three-cycle is caught only on its second consecutive return. A single close pass three iterations back is not caught at all. And a return late in one step does not carry over into the next step.